Drawing a game's miniature preview deals a table with the same random generator that deals real games and picks Random Game, and leaves that generator moved on. So which game Random Game picks, and the next deal, depend on which previews happened to be shown. A preview should leave the generator exactly as it found it.

Here, DealApart and CheckDeal already protect the generator by hand. Each reads RandSeed() into a local, runs the deal or CheckMoves, and calls SetRandSeed afterwards. The preview deal in DealForPreview has no such protection, so it needs the same treatment. I don't want a third copy of the save-and-restore pair. It is easy to get wrong: an early return or an exception between the two calls skips the restore. So I'll add a small scoped guard next to RandSeed and SetRandSeed in the random header. It records the state on construction and puts it back on destruction. Then I'll use it in all three places.

In DealApart the guard covers both UseCustomGames and Deal. In CheckDeal, DealApart already restores on its own, and a second guard covers only CheckMoves. The return value is evaluated before the guard is destroyed, so the results stay the same. In DealForPreview the guard goes after the dealable check, since the early return draws nothing. A test should seed a known state and draw previews for a few game types. It then checks that RandSeed() is unchanged and that PickRandomGame picks the same game as without previews.